When the window's close box is pressed while a typed answer has been started with a key (for example, "7" as the start of a type number), the partial answer should be dropped, not acted on. Today the half-typed text may be taken as input, so the dialogue shows a "not in library" message for a type like "7" before EXIT runs. The close should end the answer quietly and go straight to EXIT.

The close-box test walks a table of waits, each with a script. For each one it presses close and checks that the command loop never waits again and that any expected library is saved. It already covers a typed answer that has not been started. It does not cover an answer where a key such as "7" has already gone into the type-number prompt. I suspect the close returns the buffered characters as if the answer had been submitted. Then the component define looks up type "7", prints "not in library" and only afterwards reaches EXIT. The fix is in the input code. When the close ends a line read, it has to discard the partial text and report the close rather than a finished answer. I still need to find exactly where that happens.

For the test, I add an `unsaid` field to `Close`. It holds text that must never appear in `w.dialogue` after the close, and it is checked only when it is non-empty, so the existing cases stay as they are. The new case runs `kComponent` plus `kDefine` plus "key 7". It expects no save, no `demo`, and no "not in library" in the dialogue. The existing check that no wait comes after the close still applies to it.